Station names and descriptions do not reach the database as the text people typed. The console writes them in an encoded stored form and decodes that form on reading, so other programs on the same database see garbled Cyrillic, and names those programs write come back wrong in the console. Typographic quotes such as ‘ and ’ are especially at risk, because their UTF-8 forms contain the bytes 0x98 and 0x99. On PostgreSQL and SQLite, texts should be stored exactly as they are, read back unchanged by plain SQL and by the console, and left intact when the console saves a row again.

Today the dialect binds every text in its stored form: the UTF-8 bytes read as if they were single-byte characters. The dialect test expects "Ст" to be bound on PostgreSQL as "РЎС‚". The connection tests then run what they read through fromStoredText before comparing. So the console round-trips its own writes, but plain SQL sees mojibake. The server's length() counts the inflated form, not the characters typed. A row another program inserts with real Cyrillic gets decoded on the way in and comes out wrong. Typographic quotes are a likely weak spot, because their byte form holds 0x98 and 0x99, which a single-byte code page may not carry cleanly.

I want the dialect to decide this and not every reader. SQL Server keeps the UTF-8 byte form, and its textFromStored turns that back into text. PostgreSQL and SQLite bind the text itself, and their textFromStored returns it unchanged. Decoding at each call site is the pattern the tests have followed so far, but it cannot help other programs that read the table. It also breaks as soon as they write into it. Once this is in place, the fromStoredText calls in the event tests go away. A NUL now reads back as U+FFFD rather than '?', and hostileTexts gains rows for Cyrillic and typographic quotes.

The new test in this file should pin the whole round trip on each backend. saveComputer writes a name with Cyrillic and ‘…’, and plain SQL reads back both that name and the description. length(comp_name) should equal the QString size. A row inserted by plain SQL with №, «» and ‘’ must load through loadComputers, and findComputer must find it by host and port and give back its exact name. Saving that loaded station again must leave the column as the other program wrote it.